Several places in the report and study code, and in the tests, still use the C macros INFINITY and NAN for the start values of range scans and for missing numbers. These should become the standard C++ equivalents, so the code relies on the C++ standard library only and not on what the C math headers happen to define.

In svg_chart, the x and y bounds start at INFINITY and -INFINITY. The loop then narrows them with std::fmin and std::fmax over the finite values only. The macro comes from the C headers. The file already includes cfloat, cmath and cstdio, and whether INFINITY is defined, and with what type, depends on those C headers. The C++ way is std::numeric_limits<double>::infinity(), so I include limits. I give it a local constexpr name, kInf, so the four start values stay on one readable line and the type is clearly double.

The behavior does not change. An x with no finite value still leaves xlo greater than xhi, just as before, so whatever handles that case afterwards sees the same numbers. The same swap is needed elsewhere: NAN becomes quiet_NaN in batch_html and in the new batch_csv, and the test's inf and nan constants change too. The existing chart test on extreme values (inf, nan, spans that overflow) should keep passing unchanged.